The menu tests and the menu implementation each carry their own private name for the "no such item" sentinel (0xFFFFFFFF), and that name is spelled in the kConstant style. Elsewhere in the project, file-local constants are written in capitals with underscores (the newer test code uses names like PLAIN_HOST). The menu code and its tests should follow that convention, and the test should use the same sentinel name as the code it checks, so a reader can match them at a glance. Behaviour must stay exactly the same.

The menu test file declares a file-local constant, kNoItem, equal to 0xFFFFFFFF. The tests compare against it wherever the menu API reports that nothing was found. GetMenuItemID returns it for a popup, which has no command, and for a missing position. EnableMenuItem returns it for an unknown command, for a position past the end, for a destroyed popup and for a foreign handle. The table of expected File items also uses it as the id of the "More" popup. The implementation has its own anonymous-namespace copy under the same old name. That file also has kMaxDepth, which limits how deeply popups may nest inside a template.

Nothing is broken. The problem is the style of the names. Newer code in the project writes constants in capitals, as the headless message-box test does with PLAIN_HOST. The menu files are left behind with the k prefix. I'm renaming the sentinel to NO_ITEM in both the implementation and its test, so the test reads in the same words as the code it checks. In the implementation, kMaxDepth becomes MENU_MAX_DEPTH. The MENU_ prefix is there because a bare MAX_DEPTH is generic enough to clash with a macro or another file's constant, while NO_ITEM is unlikely to mean anything else in the menu code.

I could instead move one shared constant into the menu header and have the test include it. I'm not doing that. The header would then export a name the Windows-style API doesn't promise, and the test would stop comparing against a literal value it states for itself. If the implementation drifted, the test would drift along with it. Keeping a separate test-local copy preserves that independent check, so both files keep their own declaration, now under matching names.

Edge cases are about types, not behaviour. The constant stays a constexpr DWORD with the value 0xFFFFFFFF. GetMenuItemID returns UINT, and the comparisons in the test already mix it with DWORD. Renaming changes none of those conversions. In the Expected table the sentinel still sits in the id field for the popup row, so that initialiser sees the same value and type as before. The depth check stays `depth > MENU_MAX_DEPTH` with the limit at 8, so templates that were accepted or refused before get the same result.

Every use has to follow the rename. In the implementation that means the early returns in EnableMenuItem and CheckMenuItem, the ternaries in GetMenuItemID and GetMenuState, and the depth guard in ReadItems. In the test it means the popup check in HasThePopupsAndItemsOfTheTemplate and the expected table. It also covers the out-of-range cases in EnableByCommandFindsItemsInNestedPopupsAndReturnsThePrevious, in EnableAndCheckByPosition and in ADestroyedMenuAndItsPopupsAreNoLongerMenus, and the bogus-handle case in ForeignHandlesAreRefused. A compile catches any use I miss, because the old name disappears. I should still search the other menu-related sources for a further kNoItem copy.

No new test is needed. The existing suite already pins the sentinel value for the failure paths of EnableMenuItem and the popup case of GetMenuItemID, and the exact item table of the template. If it passes unchanged after the rename, that shows the rename altered only spelling. The depth limit probably has a malformed-template test elsewhere. That test should keep passing without edits, which confirms MENU_MAX_DEPTH still holds the old bound.